The audio check in the scan report does not match how the game loads sounds. It accepts a storage value whatever its letter case, it finds a bare file name in any sub-folder, and it ignores values that are unquoted or single-quoted. So real missing-sound bugs go unreported, and a sound tag with no storage at all passes silently. The check should test the exact path the game asks for and read every quoting style. The unused-file list should stay generous, so that a file named by any tag in any scenario or plugin file is never deleted.

Today the audio part of the scan is lenient where it should be strict, and strict where it should be lenient. When it checks whether a referenced sound exists, it ignores letter case and lets a bare name such as "click.ogg" match sound/se/click.ogg. That means "SE/Click.OGG" and "click.ogg" pass as present, though the game would not find them. It also reads only double-quoted values. An unquoted "storage=click.ogg" gets a debug line saying no storage attribute was found, "storage=&f.se" is not recognised as a computed value, and "storage='gone.ogg'" is never checked. Because those values are not seen, click.ogg shows up in the unused list even though a tag plays it.

The root cause is that the audio check works from its own loose matching and a double-quote-only reading of attributes. It should follow the same rule as the other file checks: look up exactly the path the engine requests and let the file system decide letter case. The lookup walks each top-level folder once and keeps the results in a set, and for the sound and bgm folders it reuses the lists made at the start of the run. That makes one exact lookup per reference cheap enough even for a heavily voiced project. I want audio to go through that same lookup rather than keep a separate matcher, so that images, sounds and other files all agree on what "present" means.

The unused-file list is where looseness belongs. Deleting a file is the costly mistake, so a file must count as used when any value anywhere names it loosely. That covers a bare name, a different case, an unknown tag such as my_sound or my_music, a file in a scenario sub-folder, and a plugin file under others/plugin. Once fadeinse with an unquoted value and xchgbgm with a single-quoted value in scenario/system are read as real sound references, faded.mp3 and xchg.ogg are simply used. They drop out of the unused lists instead of showing as held back. kept.ogg and held.ogg, named only by unknown tags, should appear as "[削除保留・参照あり]" and must survive a delete run.

There are edge cases to settle. A playse with no attribute at all should now give the "[必須属性不足]" problem, and the storage-not-found debug line moves to that tag. A computed value, quoted or not, should be logged as a skipped dynamic reference rather than checked. A missing single-quoted file gets both the warning and the "[不足SE: …]" problem. The ledger row for an unquoted value keeps the same shape it has now. The lookup falls back to the file system for anything the folder walk did not see. I still need to confirm that the case-mismatch expectation holds wherever these tests run.

The report also gains a closing section for fix suggestions, "=== 修正候補 ===". The folder-state test takes its tail slice two lines earlier because of it, and checks that the report bytes end with that title after a blank line. Other tests, such as the corpus tests, read named blocks rather than slicing from the end of the report. Their counts change a lot anyway, since more files and tags are now read.

The tests should pin down four things. First, exact-path misses for the case-changed and bare-name values, while the file list still shows se/click.ogg. Second, each quoting style being examined, with the new warning, dynamic-skip and missing-attribute lines. Third, the unused list reading "未使用の効果音ファイルはありません。" once the unquoted use counts. Fourth, on a delete run, that files held only by unknown tags or plugin files stay on disk while truly unreferenced ones are removed.